The camera emulator hands out bulk data as fast as the host asks, so drivers never see realistic link timing. It also cannot make the data endpoint stall. We want each emulated camera to carry bulk data at a configurable rate, "unlimited" or a number in MB/s, settable per camera or from ORVEX_EMULATOR_LINK_RATE. We also want an injectable endpoint stall that holds until the host clears it. Host retry and halt-recovery paths are then testable.

Today CameraConfig has no notion of link speed, and Faults has counters for timeouts, unplugs and refusals but nothing that halts endpoint 0x82. The old BulkRead/BulkWrite answer at once, so an acquisition arrives instantly. I am adding a linkRate field in bytes per second, defaulting to a named constant of 40e6. That is a typical high-speed USB 2.0 bulk link in practice, not the theoretical maximum. Zero means unlimited: no pacing and no frame timing. I also add a stalls FaultCounter next to the others so the existing fault-key table can expose it. The DefaultCamera comment needs to say the default can come from the environment variable, because test suites run with "unlimited" and must not pay for pacing.

Parsing belongs with the other keys. "unlimited" gives 0. Otherwise the value is a positive number of MB/s with a sanity upper bound, and zero, negative or garbage is rejected. A bad environment value should warn and fall back to 40 MB/s. Tests should pin the config parsing: global and per-section values, and rejection of 0 and "fast". They should also check that a free-running acquisition streams in full, ends on a short packet, and takes time matching the rate. Finally, a stall must keep returning a pipe error until ClearHalt.